The bash analyzer tests lack coverage in two places. First, a three-stage pipeline such as curl into a base64 decoder into sh, followed by more lines and ending in a line with a redirect, produces an unusual parse tree. Nothing pins down which finding comes out in that case. Second, the lists of shadowed command names and sensitive command names are only spot-checked. A silent edit to either list, or a drift between them, would go unnoticed. Both behaviours should be locked down end to end.

The grammar does something surprising with a three-stage pipeline that continues over later lines up to one carrying a redirect. It takes the last stages of the pipeline and those lines and forms a pipeline under a redirected statement. The final shell then receives `eval` and the following words as arguments. The rules run on that tree as built, not on what a reader would expect. For "curl x | base64 -d | sh" followed by an `eval` line and an `echo done > /tmp/log` line, I want one case in BashPipeline.ShellsAndDecoders. It should expect exactly a single base64-to-sh dropper finding at offset 9, where `base64` starts, and nothing else. That guards against a later grammar or rule change quietly adding or dropping findings for this shape.

For the name lists, I loop over every entry of ast::bash::SHADOW_COMMAND_NAMES. Each name gets a tiny script that writes to /opt/bin/<name> and then defines a function of that name. Every name should yield the shadow finding at offset 7, the `>`. Only indices 10 and up should also yield a function-shadow finding. That finding sits at 19 plus the name length, which is the start of the second line. The first ten, `ls` through `which`, do not produce it. To keep the two lists from drifting, I assert with std::equal that SENSITIVE_COMMANDS matches SHADOW_COMMAND_NAMES from index 10 onward. That needs the `<algorithm>` include. Both lists have to be reachable from the test through the ast::bash namespace, so the header probably needs a look.

I also add negative cases. Writing /opt/ksh and defining ksh() should give nothing, and so should Sudo(). The second one probably confirms that matching is case-sensitive. SCOPED_TRACE with the name makes any failure inside the loop point at the offending entry.